The MD5 and SHA-1 classes only take message bytes as a raw pointer plus a length, and only hand the digest back by writing into a caller-supplied byte buffer. Code that already holds its data as a hex byte store has to unpack it before hashing, then wrap the result back up to print or compare it. I want both hashes to accept a byte store directly and return the digest as a byte store that prints as uppercase hex pairs separated by dashes. The existing raw-buffer calls and the reset-after-digest behaviour must keep working.

Right now CMD5 and CSHA1 expose update(const void*, uint32_t) and digest(uint8_t*). The pointer form of digest writes digestSize() bytes into out and resets the object for the next message. An update with length 0 changes nothing. The test file checks these against the RFC 1321 and FIPS 180-1 vectors, against feeding in pieces, and against the reset behaviour. Everything goes through raw pointers and the test helper hexText, which renders bytes as one undashed uppercase string.

The need comes from callers that work in CHexStore. Its string() form is dash-separated hex pairs, which is how byte sequences are shown elsewhere in the project. Making each caller copy out of a store, hash, and rebuild a store is repetitive and easy to get wrong on sizes. So the hash classes should meet the store directly.

I could add a free helper that takes a store and a hash. The header already leans on overloading, though. There is one update name for feeding bytes and one digest name for finishing. So I add update(const CHexStore&) and a CHexStore digest() that returns by value next to the existing pointer forms. The store-returning digest has the same finishing semantics: it completes the message, returns the bytes, and resets. That way a caller can mix the two forms without surprises. The header needs to include standard/CHexStore.h. CSHA1 presumably gets the same pair of overloads in its own header and source, and I still need to check that its implementation funnels into the same finish path rather than duplicating it. The Blowfish class is gaining store-based entry points in the same sweep, so the pattern stays consistent.

For edge cases, an empty store must feed nothing, matching the length-0 rule of the pointer form. Digesting right after that has to give the empty-message MD5. Because digest() resets, a second message hashed right after the first must not carry state over. The returned store must hold exactly digestSize() bytes: 16 for MD5 and 20 for SHA-1.

The tests should pin these down by output text, not through hexText, since the dashed string is the contract. For MD5, I update with a default-constructed store and expect D4-1D-8C-D9-8F-00-B2-04-E9-80-09-98-EC-F8-42-7E. Then, on the same object, I feed the store parsed from "61-62-63", which is "abc", and expect the dashed form of 900150983CD24FB0D6963F7D28E17F72. That one sequence covers the empty store, parsing, the byte order of the result, and the reset between messages. For SHA-1, feeding "61-62-63" must give the dashed form of A9993E364706816ABA3E25717850C26C9CD0D89D, which checks the 20-byte length.

While I am in this file, I also bring it in line with the formatting now used across the project. Pointers and references bind to the name, as in const char *name and const DigestCase &c. Short template heads join their declarations on one line, and single-statement test bodies are expanded. Long initializers such as kDigits and the Alphabet and MillionA rows are wrapped. None of that changes behaviour; the vectors and expectations stay identical.